The Postgres translation passes ORDER BY clauses through unchanged. On that server, nulls sort last when ascending and first when descending. The design's server and the embedded engine do the opposite, so lists, TOP queries and window row numbers come out in a different order on Postgres. Translated orders should place nulls where the other engines do. Ordering by a column that can never be null should still be able to use its index.

Today the translator rewrites TOP into LIMIT, brackets into plain names and functions such as FORMAT and CHARINDEX, but leaves each ORDER BY term as written. Postgres's default null placement is the reverse of the other two engines, so any ordering on a nullable column shuffles rows. That includes the ORDER BY inside an OVER window. The fix is to give each ORDER BY term an explicit NULLS FIRST when ascending and NULLS LAST when descending. A term already carrying a NULLS clause is left alone. The clause must end before LIMIT, OFFSET or FOR, so a TOP that becomes a trailing LIMIT still lands after the added NULLS words. Trailing whitespace goes after the insertion point, not before it.

I could append NULLS to every term, but a primary key like OrderID would then lose its index-backed ordering. So the dialect should learn which columns are never null and keep those terms plain. That covers a bare column, a bracketed name, or alias.column, each optionally followed by ASC or DESC. Expressions such as the formatted date always get the clause. The test needs the dialect set up with productid, orderid and itemno as never-null. It should pin down several cases: a qualified nullable column with a key column in between, DESC with NULLS LAST followed by LIMIT, an expression term, a window's ORDER BY, and an outer ORDER BY that already names its nulls. Other tests that relied on the old "ORDER BY rowid DESC" trick for finding the newest row probably need a look too.